Mirror drawing always reflects around the exact middle of the board, so symmetric shapes can't be centred anywhere else. Users want to place the mirror's axes wherever they choose and have every mirrored tool follow that choice: pen strokes, shapes and fills. The choice should persist in the settings and start at the middle.

Today ToolStroke builds every mirrored point by calling Mirror::images with only the point and options_.symmetry. That happens in three places: coverPenPoint for pen coverage, drawMirrored for shape cells, and the Fill case in redraw. So the reflection centre is fixed inside Mirror, probably at the board's middle. The panel now holds a MirrorAxes value, kept in the settings, and emits mirrorChanged when the choice or the axes move. The stroke needs that value, so I carry it in StrokeOptions as options_.axes and pass it as a third argument to Mirror::images at all three call sites. Routing it through the options the stroke already reads is better than having the stroke ask the panel directly, and it keeps Mirror a pure function.

Off-centre axes can push images past the edge. coverPenPoint already skips points that fail Drawing::onBoard, but drawMirrored and fill pass points straight to plot and fill. Those two probably need a check that they tolerate off-board points. Still to do: Mirror::images must accept the axes, and strokeOptions() must fill in axes_. Tests should check reflections about non-centre axes, including on-axis points, and that off-board images are dropped.